A mailing run that has already worked longer than a request's whole waiting bound gives up at once on any later lock. Its elapsed time counts against one budget shared with its waits. So a member account that a login holds for only a moment can stop the run or skip the recipient, even though waiting a little would succeed. Long jobs such as a mailing run should give each wait its own bound. Every recipient should then be mailed exactly once in that same run, and the message should end its run cleanly.

As I understand it, waiting is measured against what is left of the request's bound since it began. That fits a page request, which must answer within the bound. A mailing run is different: it can spend a long time on its own work, such as claiming the message or sending. Once it passes the bound, every later row wait probably ends at once. The existing held-recipient test shows a held account stopping the run within the bound and the next run going on. That is right when the account stays held. It is wrong when the account is held only a moment and the run had simply been busy earlier.

I don't want to raise the request bound. Pages would then stall longer. The better fix is for long jobs to bound each wait by itself, as the waits test now describes. The work done before a wait shortens nothing, and a row held throughout still ends each wait at its bound. The held-recipient behaviour must keep passing. The restore's swap has the same shape and gets its own test.

The test has to push the run past the bound before it meets the lock, and do so reliably. I'll add a trigger on KIVO_Mail_Messages that sleeps Request_Wait_Seconds + 1 on the first update only, guarded by a session variable. A login will hold m0002's member row FOR UPDATE. Once m0001's news_Sent reads 1, the test waits two seconds and then releases the row. The test should pin down several things. The run must take longer than the bound plus one, which shows it really was past it. All three flags must read 1, and each recipient must get exactly one mail. The message must end with Kill_Stat 1 and no Run_Token, so the run finished and released its claim.